Two things are missing today. A save dialog always asks before it overwrites an existing file, and callers that have already confirmed the overwrite themselves cannot turn that question off. Print preview squeezes every report to the page width, even a report that lays out its own pages, and it opens at a view that may not show the whole page. Paged reports should print with their own paper and pages, and the preview should show the whole page.

In the prompts header, TFileDialogRequest holds only the filter, extension, folder and file name. The Qt RunFileDialog therefore leaves QFileDialog's overwrite confirmation at its default, so every save asks. I'll add a bool AskBeforeReplace to the request, defaulting to true so existing callers keep the question, and turn on DontConfirmOverwrite when it is false. The fake prompt recorder compares requests field by field, so its operator== has to compare the new field, and Describe should mention a missing replace question. That way a test can pin down that a caller asked for no question.

For PrintPreview, the current code scales the widget to the page width and calls render. A report from app/print_report.h can set up the printer and paint its own pages. I'll dynamic_cast to TPrintableReport and, on a match, call SetUpPage before the dialog opens and PaintPages in paintRequested. Any other widget is still drawn as shown. I'll also fit the preview to the view and open it in a normal window state. I'll document all of this on the interface.